End plate joints are laid out today without asking whether the bolts actually fit beside the parts welded to the plate. A nut or washer can land on the toe of a fillet weld at a web, flange or stiffener, or sit too close to a face for a wrench's socket to turn it. The V1 ridge is an example: its nuts stand 33.5 mm from the web where the socket needs 37. I want the design to widen the gauge or move the rows inward when there is room to do so. Otherwise it should fail the joint with a reason that states the bolt diameter, the room there is and the room needed.

The end plate search tries bolt diameters, counts, pitches and thicknesses. For each it checks the bolt forces, the T-stub bending, the plate's thickness against the flange, the pitch against 12t and the weld legs from the `extra` callback. Gauge and end distance only come from `leastGauge` and `leastEnd`, together with the seat radius and the angle root radius this file already has. Nothing compares a bolt's seat with the toe of the weld beside it, and nothing checks the socket's room to the face of a standing part. The ridge case passes with nuts too close to the web.

This file needs two rules. The first is the seat room: `BoltSeatRadius(d)` plus the hole's play `(BoltHole(d) - d)/2`, because the washer may shift that far toward the weld. The second is a wrench clearance taken from AISC's tightening clearance C1. The table is in inch sizes, so I read it at the metric heavy hex nut's width across flats and round up to whole millimetres, then keep a small table for M16 to M64. For diameters not in the table I use the socket radius `(1.5d + 28.6)/2` plus 3.2 mm of play, and ceil with `kEps`. An odd size like 25 then gives 37, which is worth pinning in a test.

A plate has two sides, each described by a web face with its weld foot and an end face (flange or stiffener) with its weld foot. The seat must be clear on every side, so the least g and e are maxima over the sides. The wrench only has to work on the side that takes the nuts, because heads need no socket. Requiring the wrench clearance on both sides would widen layouts for nothing. So I pick the single side that moves the rows least, break ties by the smaller gauge, and keep it within `kEps`. With an empty side list, nothing constrains the layout and the layout's own g and e come back.

The lack message has to follow the same logic. For the seat it uses the worst side, the minimum room. For the wrench it uses the best side, the maximum room. The seat is reported first, in the forms "BULONG: CHO DAI OC CANH HAN d room need" and "BULONG: CHO CO LE d room need" with `MmText` numbers, as the header documents.

The caller's part lives outside this file. `SearchEndPlate` gains a `sides` callback, because weld legs are only known after `extra` has sized them, so the sides depend on the legs and on t. If the least room needs a wider gauge, it widens g and the plate width. If it needs a larger e, it moves the rows inward, but only while n still fits under `nMax`, and the pitch shortens with them. Then it rechecks everything and fails with the lack if room is still short. The existing `leastGauge`/`leastEnd` hooks run before the legs exist, which is why I don't fold the rule into them.

Tests should pin the clearance table, including the formula fallback at 25. They should pin `BoltSeatRoom` at 24, 30 and 36 (23.6, 29.5, 34.72). They should also cover layout cases: the ridge lacking wrench room, a widened layout that passes, a raised flange weld where the seat governs over the wrench, and a beam on a column where the wrench goes on the beam's side. Each should check that the rounded least room clears both checks.